The canvas can show only native platform menus, which block the thread until they close. A surface that draws its own menus has no proper way to hold one, to know whether it is open, or to send a choice to non-control callers. I want drawn menus supported end to end, so that menus work where native ones cannot, such as snapshot rendering of an open right-click menu.

Right now the canvas stores its popup-menu control as a plain IControl in SetPopupMenuControl and hands it back through PopupMenuControl. OpenMenu just returns early if that control exists, so nothing actually opens the drawn menu, asks whether it is open, or dismisses it. I am typing the slot as IPopupMenuControl so the canvas can call Open, IsOpen and Dismiss on it directly. The alternative is to keep IControl and cast at each call site, which hides the contract. A surface that reports DrawsMenus creates the control on its own the first time a menu opens.

I am also adding a stored callback, mMenuChoice, for menus that have no owning control. DeleteControls has to clear it together with mInPopupMenu, otherwise a stale callback can fire after teardown. The header change means this file must include the popup-menu control header. Tests should check that a drawn menu reports MenuIsOpen after a right click, and that opening a second menu dismisses the first with no choice.